When a state file fails to load, whether at start-up, through Open, or on the Taons path, the error that reaches the user often does not say which file was involved. The user has to guess what went wrong and where. Every failure while reading a state file should name that file. Separately, the document's ownership of a running simulation should live in one place, so that closing a document always stops its run and waits for it to finish, and a run never outlives the document it serves.

Today `Document` owns the run thread directly. Its destructor calls `thread_->RequestStop()` and then resets `thread_`, which probably joins it. The three places that read a state file each call the reader bare: `LoadStateFile` in `LoadStartState` and `Taons`, and `ReadStateFile` in `Open`. Whatever the reader throws passes on unchanged. The file already has a `Naming(path, e)` helper for `IoError`, but it only helps where someone remembers to call it. A failure deeper in the reader, or a non-`IoError` one, can arrive without the path.

I want one helper in a shared header, `file_errors.h`, that takes the path and a callable and runs the read under it. That way any error leaving the read is tied to the file. I prefer this to adding try/catch and `Naming` at every call site, which is easy to forget the next time someone adds a read. The existing handlers stay as they are: the `catch (const IoError&)` in `LoadStartState` still reports the pipe, device or folder case, and `Open`'s `catch (...)` still restores `figure_.SpiralMode`. I still need to check that the helper rethrows the same kinds these handlers catch. `Taons` has no handler of its own, so there the error simply carries the file name up to its caller.

For the run, I move ownership into a `RunSession` held by `unique_ptr`. It is created in the constructor, and the destructor becomes `= default` because the session stops and joins on its own destruction. The other places that use `thread_` still need converting.

Tests should check that each failing load or open gives a message containing the path. They should also check that destroying a document mid-run returns only after the run has stopped.